The row-number pane, the grid pane and the grid title bar each build and show the row menu with their own copy of the same code. The copies have already started to drift, for example in the order of the popup flags. I want a single shared way to show the provider's menu at the cursor, so the three panes behave the same and any later fix lands once.

In RowNumbersPane::EvContextMenu I read the cursor position first. Then I ask the ITableRowMenuProvider for the item count at r0 + row and c0 - 1, and stop if that fails or the count is at most zero. Otherwise I fill a popup with items numbered i + 1 and run TrackPopupMenuEx with TPM_RETURNCMD, owned by the parent or by this pane. GridPane and GridTitleBar do the same, differing in the row and column they pass, in the owner, and in details such as the order of the popup flags. So I'll use one helper in the shared gadget source. It takes the provider, row, column and owner HWND, returns the chosen id or 0, and reads the cursor itself. Row and column stay arguments so each caller keeps its own coordinate rules, including the c0 - 1 row-number column. The title bar still needs the cursor position for ColumnUnder, so it keeps its own GetCursorPos for that.

A result of 0 must still mean nothing happened. That covers a failed count, an empty menu and a dismissed menu, and in each case CellCommand must not be called. A test should right-click the row numbers and check that the chosen index minus one reaches CellCommand with kind 2 and RowNumberColumn(). It should also check that an empty menu sends no command.